Every print opener that only needs SetParams and BuildReport still repeats the same eight-line block: create the form into its instance pointer, run it through runPrintForm, set the parameters, build. This copy-paste invites drift between openers. They should each collapse to a single call with unchanged behaviour.

Today PrintContract and PrintContractList each do the same thing. They assign a new TNark_X(owner) to the Nark_X pointer, then call runPrintForm<TNark_X> with a lambda that calls SetParams(contractId) and BuildReport. PrintPlanView, PrintManufacture and PrintCustomerTotal follow the same pattern. The only differences are the form type and the argument list, so a variadic template next to runPrintForm in cs::report can take the QPointer<F>&, the owner and the params. It can deduce F from the pointer and forward the params to SetParams. I keep runPrintForm itself, because forms that need something other than SetParams, such as a SetKey, still use the lambda form. I update the header comment to describe both paths.

The edge case is argument count and types. PrintCustomerTotal passes three QStrings, and these forms pass one. Taking const Params&... keeps them as const references, which matches the existing calls. The instance pointer must still be assigned before runPrintForm runs, so that closing or deleting the form still updates Nark_X. A test should open each form and check that it previews with the same parameters and closes as before.